The suggestion strip keeps offering the same words while someone types past them, even though ignoring them shows they aren't wanted. Right after a space with no prediction, it goes blank. Passed-over words should make room for others, and the empty strip should offer the document's frequent words.

Today Completer::suggest takes the context and the shift lock. It ranks the document's words first, then the table's, and returns them. After a space that follows a word neither source knows, it returns nothing. Nothing tells it which words the strip already showed for this word. So when the person types another letter instead of clicking, the same words come back and take up slots. I'd rather not filter those words out in the caller. Only the completer knows how deep it has to dig for replacements, so I pass a passedOver list into suggest. It defaults to empty, so existing callers keep working.

Inside suggest, passed words are kept apart and shown only in slots nothing else fills. The wanted and shown bounds grow by passedOver.size(). In the after-space case, the early return has to give way so the document's frequent words fill the strip. WordCompletion must track the caret and prefix to tell typing-on apart from moving elsewhere. The simulated typist should pass over words too, now through the full word length. Tests should pin down that passed words drop to the end without disappearing, and that the after-space fallback works.